Several test files no longer match the project's formatting style. In the memo chain tests, a trailing comment is preceded by three spaces instead of two, and a range-for header that loops over the two fault actions runs past the column limit. The formatter flags these files. They should be reformatted so the checker passes, without changing what any test does.

In this file there are two spots the formatter objects to. The first is in ReleasingOntoAnEmptyFreeListLeavesTheHeaderAlone, where the SetText call that creates block 1 has three spaces before its `// block 1` comment. The second is in ASaveKilledAtAnyWriteKeepsOneWholeValue, where the loop over platform::FaultAction::kExit and kTornWrite fits on one line but goes past the column limit. I want the output the formatter itself would produce, not a hand-picked layout. So the comment gets two spaces, and the loop breaks after the colon with the braced initializer list indented beneath it. The order of the actions and the loop body stay exactly as they are.

The same kind of problem shows up in other test files: the B+tree rebuild test, main file validation, commands, and engine. They have overlong ASSERT/EXPECT lines, two streamed messages that run long, and a misaligned kFields table. All of them get the same pass at once, so the checker passes in a single run. No behaviour changes, so I need no new test. The existing suites should pass unchanged, and a clean formatter run is the check.